The check for whether a name stays inside a folder wrongly accepts names that mix backslashes and forward slashes, such as "x\y/../../secret". Where a backslash is an ordinary filename character, such a name climbs out of the folder. Both isContainedName and containedPath should refuse these names.

Today isContainedName first rejects empty names, embedded NULs and drive-letter prefixes, along with some other early checks. It then turns every backslash into a forward slash, runs QDir::cleanPath, and refuses ".", ".." and anything starting with "../". That models only the reading where a backslash separates components. In that reading "x\y/../../secret" cleans to "secret", which is inside. Where a backslash is just a character in a name, "x\y" is one component, so the two ".." steps leave the folder. Cleaning only the raw name would have the opposite gap: "..\secret" would look fine. So I clean both the raw and the normalized form and require that each stays inside.

I put the clean-and-compare logic into a small helper in an anonymous namespace so it is written once, and I keep the earlier checks as they are. A comment explains why both readings must hold. The refused-names test should gain mixed-separator cases such as "x\y/../../secret" and "a\b/../../../etc". That test also expects containedPath to refuse these names, probably because containedPath relies on this check.